Several local-destination tests are harder to read than what they check warrants. One case table declares a struct used only once. The killed-paste test runs three separate killed programs and finds the link's leftover by filtering names against an earlier listing. One test maps a tree entry by entry before comparing it. The full-disk test wraps its first part in an extra scope. I want these tests shorter and plainer, and I want the killed-paste setup to look like one crash that leaves everything behind at once. Every test must still check exactly what it checks today.

The gone-paste-folder test declares a local Case struct with named fields, fills a table of it, and reads each field through test.name, test.removed and so on. The struct exists only for that table, so I can make the table a std::tuple array and unpack each row with structured bindings. The field comments move into one comment above the table, listing the columns in order. Unpacking does create two name clashes. The body already has locals called linked (the full link path) and error (the built QuillbarrowError), so I rename those to link and failed. While doing that I can inline the victim path into the QFile::link call.

In the killed-copies test, the old setup ran three killed programs in turn: a stageCopy of mac/Album, then taking a StagingLock for the download staging name, then a stageCopy of mac/link. It captured killed between the second and third, so the link's leftover was not in it. It then found that leftover by filtering a fresh listing with a regex built by joining killed with '|'. That regex depends on the names being regex-safe. The whole sequence also doesn't resemble a real crash, which leaves everything behind in one go.

I'll do all three inside one inKilledProgram call, opening the LocalFolder once. It reports killedNow only if both copies succeeded and the lock is held. Now killed includes the link's staging entry, and I find that entry as the one that QFileInfo reports as a symlink. The expected list has to keep meaning the same thing. Before, link was always expected, and killed (which lacked link) was added only when spoil ran. Now the base list drops link. When spoil runs I add killed, which already contains link. Otherwise I add just the link. The leftovers are the same in both branches as before. One edge case: if no killed entry were a symlink, find_if would return end and value() would give an empty string. The expected list would then fail loudly rather than pass, which is acceptable.

In the mounted-disk test, the tree is copied into a QStringList, general is applied to each entry with std::transform, and the result is compared to tree. I'll instead apply general once to the tree joined with newlines and compare it with tree joined the same way. This assumes general works on a QString and never rewrites a newline. I believe it only normalizes path parts, but I should check that. A side benefit is that a mismatch prints as one readable block.

In the full-disk test, the skip case sits in its own block so its dest doesn't clash with the loop's, and the rename hook is reset right after the paste. I'll drop the block and give the folder its own name, skipped. The hook captures it by reference, so it must now outlive the hook, and at function scope it does. I'd also stop resetting the hook. It only returns EEXIST for skipped + "/big.bin", so the later download and copy cases, which use other folders, never match it. I still need to confirm the fixture clears testing hooks on teardown so the hook doesn't leak into later tests. If the fixture doesn't clear them, I keep the reset.

These are tests only, so nothing else should need to change. The thing to confirm is that every case still runs and asserts the same things. That means the same case names under SCOPED_TRACE, the same expected job lists, trees and errors, and the killed-copies expectations matching in both the spoilt and unspoilt rows.